When the user closes the main window, the quit prompt sometimes names an unsaved scan and offers "save scan and exit" even though no job exists. That confuses the user and offers a save that has nothing behind it. With no job present, the plain quit question should appear.

In OnClose, the choice between the "SureQuitScan" prompt (with the extra SaveScanAndExit button) and the plain "SureQuit" prompt depends only on two things: panel.CanSaveProgress() and panel.JobMode() not being MODE_CLONE. CanSaveProgress is the panel's own flag. It can apparently stay true, or become true, when no job is attached. This probably happens after a job ends or before one starts. JobMode in that state likely reflects stale or default values. The result is that the scan wording and save button appear with no scan to save.

The simplest fix is to also require panel.Job() to be non-null before treating the close as a scan close. I am not trying to chase down every path that leaves CanSaveProgress stale. The presence of a job is the ground truth for "there is a scan." Putting that check first also keeps JobMode from being consulted without a job. Clone jobs still get the plain prompt. A test should close the dialog with no job but CanSaveProgress true and expect the plain prompt with no extra button. A real scan job should still get the save offer.